The test fixture assumes every copy of the test server lives in a folder named only after the host. Servers on a non-default port now get their own folder with the port in its name. Tests must look there, including for a second server on another port.

Right now `Local` joins `temp_ / "site/127.0.0.1"` with the path. Tests that pre-seed an old copy also create that bare host folder, and the folder-report fixture builds `Host()` as `Root() + "127.0.0.1/"`. Once a server on a port that is not the scheme's default gets a folder that carries its port, all of these point at the wrong place. A stale-copy test would then seed a file the crawler never sees. The HTTPS tests are a second case: they run a server on their own `port`, and reading `Local("/index.html")` would look in the main test server's folder.

I'll add a helper that names the host folder as `127.0.0.1+` followed by the port. It takes an optional port, where 0 means `port_`, and `Local` gets the same optional port. A folder helper, and not just `Local`, is needed because tests create the folder before the run and `Host()` needs the folder itself. The helper always appends the port. That is probably fine because the test servers listen on ports that are not the default, but it would be wrong for a server on the default port. I still need to confirm that the separator and format match what the crawler builds. The seeded-copy tests should keep proving the old file is found and left alone.